The catalogue command's `--json` output uses different names from its own table. Scripts get `notLoaded` as a count, `systemModelOid`/`systemVersionOid` as loose fields, subsystems as bare two-element arrays, and each entry as a pile of booleans (`usable`, `filePresent`). The signature comes last, under a name the table does not use. A refused system pair or section cannot be seen at all.

The JSON should follow the table's vocabulary and order: `loaded`, `location`, `date`, `package`, `system`, `subsystems`, and models whose entries give `version`, `file`, `state` and `check`. That way, readers of both forms see the same thing.

Today printJson builds its object in this order: `"notLoaded"` as a number, then location and date, then the system OIDs as two separate fields. It reads those OIDs through systemPair, which is nulled by hasSystemPair. Next come subsystem pairs walked through an iterator and printed as `[model, version]` arrays. Each entry under a model prints `fileName`, `optional`, `usable`, `filePresent` and `verification`. The package trust is spliced on at the very end as `"signature"`. That is why the existing malformed-catalogue test strips the closing brace and appends the signature object.

The trouble is that this is a second vocabulary. The text table speaks of a package, a system, subsystems, and a file's state and check, while the JSON speaks of OIDs, pairs and verification. The booleans also hide things. An entry's file can be present, missing, or on a line that was refused. Two flags express that badly, since `usable: false, filePresent: false` has to be decoded by the reader. A system pair that was read but refused probably comes out as nulls, because only the accepted pair is consulted, and that looks the same as no pair at all.

So I'm reshaping the output to mirror the table rather than bolting on more fields. The new shape is `"loaded"` as a boolean and `"package"` right after the date. The system becomes an object with model, version and `usable`. It is read through the as-read accessor, so a refused pair still shows its OIDs, with `usable: false`. Subsystems become the same kind of object, indexed by count, with their own usable flag. Each model gains its section's `optional` and `usable`. Each entry collapses to one `state` word: `present`, `missing` or `notUsable`. I prefer one word over keeping the booleans alongside it. Two descriptions of the same fact can disagree, and a script only needs one.

Several edge cases need pinning. In header-not-first, location and date are null and the system is nulls with `usable: false`. In too-long, the second entry's cut file name is refused; it used to be `usable: false, filePresent: false` and should now read `notUsable`. In repeated-sections, the same model appears in several sections, including an optional one, and there is also an empty section for another model. The empty one must still carry `optional: false, usable: true`. A missing catalogue must start with `{"loaded": false, "location": null`, exit with code 1, and write exactly one error line.

Tests elsewhere change too. The signed-package test looks for `"signature"`, `fileName`, `filePresent` and `verification` fragments, so it has to look for `"package"`, `"file"`, `"state"` and `"check"`. The settings-fallback check should search for `"system": {"model": "m"` instead of the old OID field. Other JSON consumers in the project probably need a look as well.

For this file, I'll split each case into a head (location and date) and a rest (from the system object on). The expected output is then assembled as `loaded`, head, the unsigned package object, rest. Two small lambdas will build entry and model objects, so the long fixtures stay readable and the field order sits in one place. The test should compare the whole output exactly, including the order of keys, since the point is that the JSON matches the table's order.